The end-to-end test program needs to install apps against a fake package manager, but the app-installation path always uses the system's package manager classes. The caller should be able to choose where those classes come from, while production code keeps using the system's by default.

Right now AppsInstallDeps::system() hardwires its install_product callback to the plain install_product(app, product), which builds InstallDeps::system() internally, and that always uses RuntimeDeps::system(). So nothing above the install step can swap in the package manager double's create_instance. The unit test works around this by building InstallDeps by hand. The end-to-end program goes through ensure_apps_installed(app) and cannot do that.

I'll thread a RuntimeDeps through. AppsInstallDeps::system and InstallDeps::system each take one, defaulting to RuntimeDeps::system() so existing callers are unchanged. The lambda captures InstallDeps::system(runtime) once and passes it to the three-argument install_product. That means including install/runtime.h in this header, and the app-handle overload of ensure_apps_installed has to forward a runtime too. A helper next to the double can return the system runtime with only create_instance swapped. The double moves under test support, and the unit test uses the helper. A test should check that classes really come from the supplied runtime when going through AppsInstallDeps::system, and that the default still behaves like the system's.